The save loader is about to get stricter: it will refuse a game whose league tables do not hold the teams of their fixtures, whose group tables or brackets disagree with the matches played, whose national-team tournament leg is not 1, or whose teams claim a tournament group the draw never gave them. The synthetic worlds our tests build do not meet these rules, so they would be refused before any real check runs. The test world needs to stay a valid, loadable save under the new rules.

Two helpers build the fabricated world. CountTheDaysPassed resets the tournament counters to a fresh draw by setting tournament_round to 1 and tournament_over to 0, but it leaves tournament_leg at whatever the data held. The new tournament check requires the leg to be 1, because the groups play one round and nothing moves it. So I reset tournament_leg to 1 next to the round. MakeConsistent fills league.division_clubs from the clubs. It does not touch g.fixtures, so a fixture's home and away can name clubs that are not in any division table, and the new table check would flag that.

My plan is to rewrite each fixture so its two sides come from one division, matching how the schedule draws them. Fixture k goes to division k % division_count. Its home and away are the clubs at slots k % size and (k + 1) % size, where size is min(filled[d], 20). I skip fixtures whose sides are negative, since those are empty slots, and divisions with fewer than two clubs. When size is at least 2 the two slots always differ, so no club plays itself. I could clear the fixtures altogether, but the tests probably need real league matches to play through, so I keep them and make them consistent.

The world plays league matches only, so every state championship group and all six continental and second-cup group tables get filled with -1. Because tournament_groups is already emptied, each team's tournament_group, group_slot and in_tournament must go to 0 as well. Otherwise the new cross-check between the groups and the teams would fail. A test should confirm that the fabricated world still loads without a fault, while the new tampering cases are refused naming tournament_groups, tournament_group and tournament_leg.